The header checker accepts a standard header parameter of the binary-size type. The library never writes one, and when it reads one it mishandles the data. Headers carrying that parameter should be rejected with a clear fault, so such data never reaches the library.

Right now standard_fault reads a standard parameter's size, checks that it fits in the room left, and takes the type from the low five bits of the first byte. Only the contents summary (which must not appear twice), the topic and the other types it knows get special handling. A binary-size parameter passes with no complaint. The library, though, sizes the payload from that parameter without checking it against the contents summary. On most values it then refuses the data, frees a data block twice and leaks 10 KiB. One fix would be to cross-check the parameter's value against the summary. But since the library never writes the parameter at all, the simpler and more faithful rule is to reject it outright. I'll name the type with a constant and document why next to the other parameter types.

The check belongs after the size-versus-room test, so a parameter that runs past the header still reports that fault first. The type comes from the mask, so flag bits in the high three bits don't hide it. A test should feed 0x0C in both the 2-byte form and the long form with a zero length byte and a 4-byte length, and expect "a binary-size header parameter". It should also confirm that summaries and topics still pass.